When the print dialog has no visible Properties button, the real-dialog print test helper should not hang or act on the wrong window. It should report a plain failure and still close the dialog by pressing Print, so the test run can finish.

Right now the zero-delay callback arms a nested timer that edits the Properties box, and only then looks up the Properties button with `visibleButton` and checks it with `ASSERT_NE`. A fatal gtest assertion only returns from the enclosing lambda. So when the button is missing, `pressPrint(*dialog)` never runs and the modal print dialog stays open. The nested timer is already armed too. It then fires with the print dialog itself as `activeModalWidget`, looks for the paper combo there and clicks an Ok button that may not exist. The likely result is a hang or a crash rather than a clean failure message.

I'll look up the button before anything else. A missing button is reported with `ADD_FAILURE`, which records the failure but does not return, and the Properties path, nested timer included, runs only when the button exists. `pressPrint` then always runs, so the dialog closes either way. The `Properties::Untouched` case stays as it is. A test should confirm that a dialog without the button gives a reported failure and still returns.